Closing the window, or starting a debug-page job while another job runs, blocks the whole UI. The code stops every worker and waits for it to end, and a worker can be sitting in a long device request. The window should never hang like this. Workers should be asked to stop, and whatever was asked for should go ahead once they have ended: the close, or the Finger Into / Device Info action. A preview that is still shutting down should count as running until its worker has actually finished.

Today the entry wiring hands the job registry a debug-page worker whose stop callback calls services->stopWorkers(), and that call stops the page's controllers and waits for them. The page's guard hook is a bare jobs->guard() that returns a yes or no. openCalibration's stopOtherJobs calls jobs->stopWorkers() with nothing to run afterwards. previewRunning only asks isRunning(), so a preview that has been told to stop but whose thread is still talking to the frame looks idle. In each case the caller either blocks or acts too early.

I'm moving the registry to a continuation style. A worker's stop callback takes a whenEnded function, and the debug page forwards it to the new stopWorkersThen. The guard takes a retry callable, so a click that first has to stop other jobs gets replayed once they end; DebugPageServices already passes itself back as the retry. A dedicated waiting thread or a nested event loop would be the other obvious route, but a nested loop lets clicks re-enter while the stop is still running, and the preview and device-test workers already move to callbacks. For calibration, the entry is opened through the guard, so nothing should still be running by then. I pass an empty continuation and leave a comment saying why. previewRunning also has to count isStopping(), for the same reason the window's own Preview worker now does.

Edge cases: a retry that fires after the page is gone, a guard that gets called again while a stop is still pending, and a stopWorkersThen with nothing running, which should call whenEnded at once. A test should check three things. Stopping a busy debug page returns without blocking. The retry runs exactly once after the worker ends. A stopping preview still blocks Step Debug access.